The main form's code is full of unexplained literals. Chart type and chart colour are bare integers compared against 0, 1 and 2. Timer intervals such as 10, 700, 1500, 12000 and 5000 ms appear inline. The velocity-axis margins 0.05 and 0.5 are repeated wherever the axis is refitted, and the widest scroll window is hard-coded as 25 or 26. This makes the code hard to read and easy to get wrong when one copy changes and another does not. The values and behaviour should stay exactly as they are, each stated once under a meaningful name, with the axis-fitting logic no longer duplicated.

Today FChartType and FChartColor are std::int32_t. They default to 0 and 1, and LoadChartSettings, UpdateXAxis and AddChartPoint test them against literal 1 and 2. The timer intervals are numbers passed straight into SetTimer and SetInterval in FormCreate. Two of them, the connect and subscribe watchdogs, already have names, but only as constants private to another source file. The "Auto" / "Auto 50%" margins are written as 0.05 and 0.5. They appear in ShowValues, in ProcessIncomingLine, and in a free FitVelocityAxis(TForm1&) helper sitting in an anonymous namespace of the chart code. Because that helper is file-local, ProcessIncomingLine had to repeat its body.

I want scoped enums for chart type and colour, with std::int32_t as the underlying type so the stored values and the [Settings] numbers stay 0–2. LoadChartSettings then converts the integers read from settings into the enums. The settings test expects values to be clamped, and the cast relies on that. In AddChartPoint I replace the `default` arm with an explicit Plain case. The colour already starts as clDefault, so nothing changes for the three defined values. I move the timer intervals and the watchdog constants into the form header, so FormCreate and the Bluetooth code share one definition, and I drop the duplicates from the other file. FitVelocityAxis becomes a member function, so ProcessIncomingLine can call it instead of copying it. ShowValues keeps its own branch because it also has an else that sets the axis back to automatic. The 25/26 window literals become expressions of FullWindowShots, so I still need to check that it is defined with the value 26.

The existing constructor and settings tests compare these members with ints. They need an explicit int cast, and they should keep pinning the defaults Circles (0) and Cycle (1), plus the clamped values from settings. No behaviour should change: the same axis range, margins, point colours and timer periods as before.